When a save writes its file, it records a content digest of the file so the next save can recognise that file by its bytes. Today the digest comes from reading the whole file back after it is written, and only when the file is small enough to stay cached. A file too large to stay cached gets no digest at all, so the next save falls back to weaker checks on it. The digest should exist for every saved file, whatever its size, without re-reading the whole file.

Right now, after the streamed write finishes and before `nameAtTarget`, the save job asks `platform::digestOfOpenFile(out.fd())` for the digest, but only if `settler.keepsWritten()` holds. Otherwise it stores `std::nullopt`. So large files get no digest, and small ones pay for a second pass over bytes that just went through the writer. The cost is hidden only because those bytes are still in the page cache. The writer's sink already handles every byte in order through `append` and `flush`. It is the natural place to feed a digest as the bytes go out.

The catch is `patch`: the header is written last, over bytes that were already fed. The digest works in fixed stretches, so the sink records which stretch numbers a patch covers. At the end it re-reads only those stretches from the file. `emitInto` hands the value back after the sync, and `writeZem6Streamed` gains an out-pointer for it. On my side I pass `&writtenDigest` into that call and delete the post-write `digestOfOpenFile`. That re-read has a side effect, though. Rereading the first stretch, plus the system's read-ahead past it, pulls pages back into the cache that the settler had already dropped for a file that cannot stay cached. So after a successful write, when `!settler.keepsWritten()`, I call `out.letGoOfWritten(0, INT64_MAX)` to release them again to the end of the file. On failure the early returns come first, so the digest is simply unused.

Tests should check three things. First, the streamed writer's digest equals `digestOfOpenFile` on the result, including for a file spanning several stretches (a few MiB). Second, at the content-digest level, re-reading the patched stretches gives the file's value, and skipping them does not. Cover a header at the start, a patch across a stretch edge, one in the short last stretch, and a file shorter than one stretch. Third, asking to re-read a stretch that was never fed yields no answer.